Every write to an exclusively opened file costs a positioned-write system call, including writes that fall wholly inside the file's current length. Reads of such a file can already be served from a memory mapping. Writes inside the length should go through the same kind of mapping into the page cache, so that other readers see the bytes at once, before any flush or close. Writes that extend the file, shared files, and files the system refuses to map must keep working exactly as they do now. A test hook should count how many writes went through the mapping.

Today CopyMapped holds the whole mapping logic inline. When the copy ends past mapLength_, it maps the file with MapOSFileForReading, or grows the existing mapping with RemapOSFile, to the length MappingLengthFor gives safeEnd_. If the system refuses, it unmaps, zeroes map_ and mapLength_, and sets mapRefused_ so the file falls back to positioned reads. Write, by contrast, always ends in WriteOSFileAt followed by WriteDone. So an exclusive file pays one system call per write even when the bytes only overwrite existing pages.

I want writes to reach that same mapping, so I move the map-or-grow step out into MapAsFarAs(end) and have both CopyMapped and a new WriteMapped use it. One mapping per descriptor is simpler than keeping a second, writable one beside the read mapping. The catch is that the protection is chosen at the first mmap and RemapOSFile only grows what exists. So on a fresh map I set mapWritable_ = Exclusive() && writable_ and call MapOSFile(fd_, length, mapWritable_). That replaces MapOSFileForReading and adds PROT_WRITE when asked. DropMapping has to clear mapWritable_ as well. WriteMapped still checks mapWritable_ after mapping, because a mapping made under some other condition may be read-only.

WriteMapped only takes exclusive, writable files that have not been refused a mapping. For those, nobody else changes the length, so the one this object holds is the file's. If safeEnd_ is unknown (negative) or was confirmed under a guard, I call ConfirmEnd(nullptr) to take the length again under the exclusive open. I also reject a negative position, or one where position + count would overflow INT64_MAX.

Any byte at or beyond safeEnd_ is left to the positioned write, because growing the file is its job. That means a write straddling the end goes wholly positioned rather than being split. The copy itself needs the same bus-error guard that reads have: the file can be cut under the mapping by a program outside the engine, or, since this is a copy into the mapping, the file system may find no room for a page. CopyIntoOSMapping mirrors the existing guarded copy. On failure I reset safeEnd_ to -1 and clear confirmedBy_ so the length is taken again, and return false. The positioned write then either makes the write or reports why not.

In Write, a successful WriteMapped goes straight to WriteDone(handle, count, count, ENOSPC), so handle position and end bookkeeping stay in one place. I add g_mappedWriteCount with FileMappedWriteCount and ResetFileMappedWriteCount, next to the read counter, and declare them and the new members in the header. The bus-error handler's comments also need to cover copies into a mapping.

The test should open a multi-page file in four configurations: exclusive; exclusive with SetFailingMap(1); shared with a held guard; and shared with no guard held. In each it writes a whole page, a run across a page boundary, a run ending exactly at the end, and one running past it. After every write, a separate ifstream must see the expected bytes. The mapped-write count should be 3 for exclusive, because the write past the end is positioned, and 0 for the others. Reading back through the engine and after close must match. A separate child-process test should cut the file under the mapping and check that the write still lands and no signal reaches the process.